Decoded stream data is handed around as a std::string. For inflated streams this means the output is copied out of per-thread scratch room, or out of a private mapping, into a fresh string of exactly the output's size. For large streams that copy doubles peak memory and costs time. The decoder should hand its output buffer over directly, without copying it again, and every consumer of decoded bytes should keep working.

At present the filters header defines Decoded as Result<std::string, DecodeError>. On the flate path, inflate_whole decodes into a room that each thread keeps, of kKeptRoom bytes, or into a MappedRoom for the few larger streams. It then returns a copy sized to the output. So every decoded stream pays for an allocation and a memcpy, and a large one briefly exists twice. The std::string type itself forces the copy, because a string cannot adopt memory it did not allocate. The fix is to decode into a buffer type that can take over an allocation or a mapping and trim it in place. I will include pdf/byte_buffer.h and switch Decoded, unpredict's input, and limit_error's partial to ByteBuffer. The per-thread room goes away: each stream gets its own first room, and MappedRoom gains a way to hand its pages over.

The change spreads outward. DecodeError::partial, decode_stream and decode_stream_prefix, the object-stream Expansion holder, DecodedStreamCache, and the ASCIIHex helper all have to move to ByteBuffer. Places that need a string_view will call view(). The limit semantics must stay put: the room is never more than limit + 1 bytes, and partial holds at most one byte past the limit. Tests should pin several cases: a small stream and a mapped large stream both give the right bytes and size after shrinking; a limit breach still carries the partial prefix; unpredict works on the new buffer; and an empty input or a failed fast path still falls back to zlib.